Scripts currently poke editor and lighting settings through raw pointers and apply their own hand-copied limits, so a script can set values the editor's own widgets never would. The editor and scripts should change settings the same way, with one set of rules.

Today gScriptGlobals carries separate pointers into gSettings and gLighting: gridStep, flySpeed, ambient, lighting, gizmoIcons, gamma, specular, plus quality as a void pointer copied with memcpy, guarded by a static_assert that RenderQuality is 32 bits. The script builtins keep their own copies of the limits (kMinGridStep, kMaxGridStep, kMaxAmbient, kMinGamma, kQualityLevels and so on) and write through the pointers directly. That duplicates validation, drifts from the editor's ranges, and depends on the enum's size. I'll replace those pointers with a single const pointer to gSettingsRecord. Reads go through it, and writes go through the settings' change functions that the Settings tab also calls, for example SettingsSetGridStep. Because the pointer is const, scripts cannot write around those functions, and the static_assert is no longer needed.

The builtins file then drops cstring and its local limits. BI_MAP_SETGRID checks kGridStepRange and turns the SettingChange result into 1 or 0. CallSettings returns 0 when the settings pointer is null. The script-globals header has to include document/settings.h. Tests should pin down three things: a null settings pointer answers 0; an out-of-range grid step is refused and leaves the stored value as it was; a refused change reports 0.